When a file's format is known, repairs are now steered by the regions its own structure delimits. The machine-readable per-file report says nothing about this. A find left alone because the structure fits without it has no reason name in that output, and the record carries no account of the structural decision. This should include the format, whether the walk followed the whole file, and how many regions were repaired or left, proven or only consistent. Tools reading the report need this to trust or audit structure-guided repairs.

Right now the JSON writer maps each Reason to a string through a switch in ReasonName, and FileRecordEnd appends optional pieces such as the pattern verdict (through PatternJson) and the backup-dropped marker. There is a new Reason::StructureFitsWithout, and the switch has no case for it, so it needs its own name. I'll use "structure fits without it", which is short in the same way as the slice reasons and matches the human-readable outcome " ignored: the file's structure fits without it". FileReport now probably carries an optional StructureReport. I'll emit it the same way as the pattern: an optional field, written only when it is present, placed right after "pattern".

For the object I'll mirror the fields the text line uses. These are format, whole (rendered as "whole" or "lost track"), proof, lengths, the repaired and left counts split into proven and consistent, and noFit. I'll group repaired and left as nested objects so a reader doesn't have to parse compound key names. Strings go through Escaped and counts through Number, like the rest of the file. The code that sets report.structure still needs a look to confirm it is only set when a walker recognised the format. A test should pin down three things. The reason string for a find ignored under the structure guide. The exact JSON shape, including "lost track" when the walk ends early. And that no "structure" key appears for a file of unknown format.